The download client and the engine's HTTP helpers each define their own identical deleters for libcurl easy, multi and header-list handles. This duplication can drift apart. We want one shared definition of these RAII handle wrappers that both callers use, with no change in behaviour.

Right now two translation units each carry private EasyDeleter, MultiDeleter and ListDeleter structs. In the engine file they sit in an anonymous namespace. Each spells out std::unique_ptr with one of them for every handle. DownloadClient::get uses them for its header list and its per-hop easy/multi pair. postStream in the engine does the same, and getStatus uses one for its easy handle. The deleters are byte-for-byte the same: curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. The header under kesto::base already includes curl/curl.h and holds the shared transfer types, so it is the natural home. I'll put the deleters there with aliases, naming them CurlEasy, CurlMulti and CurlList. The base versions need the Curl prefix so they don't collide in base. I'm adding an include of memory to that header.

Both callers then drop their local structs and switch to the aliases. Their null checks on easy, multi and raw stay as they are, since unique_ptr's boolean test is unchanged. Because the deleters still run only on non-null pointers, cleanup order and error paths don't change. The callers probably already pick up this header, but I'll check each includes it directly. There is no new behaviour, so existing download and postStream tests should cover it. A test only needs to confirm that a handle is released when it goes out of scope.